The test helpers that walk strings byte by byte (the control-byte display helper, the plain name normaliser and the plain hash) bind each `char` straight to an `unsigned char`. That implicit sign conversion probably draws compiler or lint warnings. The tests should build cleanly with byte-for-byte identical results.

Today `shown`, `plain_normalise` and `plain_hash` each use a range-for over a `std::string` whose loop variable is declared `const unsigned char`. Each element is a `char`, so every iteration converts implicitly from a possibly signed type to an unsigned one. That is the sort of thing a sign-conversion warning or a lint check flags, probably on every loop. The unsigned value itself matters. `std::isalnum` must not be handed a negative value, and the hash folds in bytes as 0 to 255.

I will iterate as `char` and make the conversion explicit with `static_cast<unsigned char>`, keeping the names `c` and `b` so the loop bodies stay untouched. I prefer this to suppressing the warning or switching to `std::uint8_t` because the intent is then visible where it matters. Behaviour should not move at all, including for bytes at or above 0x80. The existing known-value tests, such as DeterministicTextVector, should keep passing unchanged. A non-ASCII byte in a normalised name or hashed input would show that the cast still yields the unsigned value.